Starting a renaming run can silently throw away an old run that still has files which could be put back, just because the journal holds too many runs or has grown too large. Runs that rename nothing still leave a start line that counts toward that limit. When trimming is needed, runs that have nothing left to put back should go first, oldest first. An older run that can still be undone should be dropped only after the user agrees. A damaged line at the start of a run should stay with that run.

Today `startRun` counts the runs with a number above zero. If there are more than `keptRuns`, or the journal is over `compactionSize` bytes and holds any run, it calls `compact`. That keeps only the newest `keptRuns` runs, whatever is in the older ones. A run whose renames are still pending, so the user could still undo it, disappears without a word. `startRun` also writes the start line at once. A run that then renames nothing still takes a slot and pushes a real run out. I want compaction to look at what each run still holds, and I want a run to leave no trace until it renames something.

For that, `startRun` only resets the sequence, remembers the start time and keeps an `askToDrop` callback. `recordIntent` writes the start through a new `writeStart` when a start is still unwritten, and compaction happens there, just before the run's first line. In `compact` I walk the renaming runs oldest first. Runs whose `pending()` is empty are dropped: all of them when the journal is too large, otherwise only enough to cover the excess. If that is still not enough, I ask once about the oldest run not yet dropped, passing its pending count to `dropRunQuestion`. With no callback, or a "no", nothing more goes. I considered asking about every run in turn, but one question per new run keeps the user's burden small. The journal then simply stays over the limit. Run 0, the lines before any run, goes only when the oldest run goes. `needsUndo` can now reuse `pending()` instead of repeating the same test.

There is a second problem in how lines are assigned to runs. `forEachLine` gives an unreadable line to the run of the last readable line before it. When the start line of a run is damaged, it is counted as the tail of the previous run. Compaction could then keep it with the wrong run or drop it with a run it doesn't belong to. I am replacing the callback with `linesOf`, which returns a vector of lines. After the forward pass, a backward pass moves a damaged line to the next readable run if its own run field, read by `claimedRun`, names that run. `claimedRun` reads the first field for the old digit-first format, and otherwise the second field when the first is a single kind letter. Empty lines are skipped before it runs, so looking at `line[0]` is fine.

Because damaged lines can now go to a later run, runs no longer appear strictly in order. `read` kept a map from run number to index and sorted the runs at the end. Instead I keep `runs_` ordered by run number. `runNumbered` checks the last run first, since that is the common case, and otherwise inserts at the `lower_bound` position. That removes the map, the final sort and the `<map>` include.

`FileIdentity` moves to the rename primitive header, and the executor drops its own `identityOf`. The local parser here becomes `parseIdentity`, probably to avoid clashing with an identity helper visible from that header. That still needs a check once the header is in place. The header comment for `startRun` also needs to describe the deferred start and the drop order.

The test should build journals with about `keptRuns` old runs, in the old format. One of those runs may carry an undo line that leaves it with nothing pending. Each case then starts a run and records one intent. The test should check which question is asked, if any, how many runs are left, and which run is now the oldest. An undone run should go without a question, a "no" should leave one run too many, and a "yes" should drop the oldest pending run.